Every vault command repeats the same steps: take the vault lock, open vault.db, settle what an interrupted command left behind. The database also has to close before the lock is released. I want one shared way to do this, so each command gets it right without copying the sequence.

Right now vault_move, clear_entries, vault_list and vault_restore each call lock_vault, then open the database (through open_locked or directly), then call recover_vault. The order the lock and db are destroyed in depends on how each function declares its locals. I'll gather this into one helper that returns a struct with the lock declared before the db. Members are destroyed in reverse order, so the database always closes before the lock goes, and no caller has to think about it. For that struct to be returned by value, VaultLock must be movable. VaultLock currently writes its own destructor and move operations on a raw int.

UniqueFd already closes on destruction, so I'd rather give it move operations that handle self-assignment and hold one of those in VaultLock. Then the hand-written destructor and move assignment go away. The copy deletions can go too, since UniqueFd is not copyable. held() reads fd_.get(). Tests should check that a moved-from lock reports not held, that a moved lock still blocks a second lock_vault, and that after the struct is destroyed another process can take the lock again.